The picture preview dialog is too bare. Today it shrinks any large picture to fit the screen, so the user never sees it at its real size. It gives no width or height, and it has no button to close it. When a file cannot be decoded, the user gets a vague warning. The dialog should show the picture at full size and scroll when the picture is bigger than the window. It should print the pixel dimensions under the picture, close on a click or a Close button, and give a clear error for unreadable or unsupported files.

At present ShowPicturePreview opens a QImageReader with auto-transform on and asks for the size. If the picture is bigger than 80% of the primary screen's available geometry, it sets a scaled size. It then reads the picture and puts the result in a centred QLabel in a QDialog, which it runs with exec(). Someone checking a duplicate image therefore sees a shrunken copy, with no dimensions and no close control other than the window frame. On failure the function shows a warning, "Can not open the picture."

The wanted behaviour is the original pixels. So I stop scaling in the reader and read the image as it is. The label goes inside a QScrollArea with no frame and centred alignment, so a large picture scrolls and a small one sits in the middle. I could keep the scaled path and add a zoom toggle. But the task asks for full size with scrolling, so a scroll area is the simpler way to keep that promise. The dialog size still has to follow the screen. I take the picture size plus some room for the info line and the button box, and clamp it. The lower bound is 600 by 400. The upper bound is 90% of the screen, guarded with std::max so it never drops below the minimum on a tiny screen, where std::clamp would otherwise get an inverted range.

Clicking the picture should close the dialog. A QLabel has no clicked signal, so I subclass it in an anonymous namespace. The subclass overrides mouseReleaseEvent, calls the base first, and fires a std::function when the left button was released. The lambda captures the stack dialog by reference and calls accept(). That is fine because the label dies with the dialog. A QDialogButtonBox with Close goes at the bottom. Its text is set through Tr so it follows the app's translation, and its rejected signal is connected to reject(). I also switch from exec() to RunModal, probably to keep modal handling consistent with the rest of the UI layer. That helper's behaviour still needs a check.

The dimension line comes from a translated format string, "Width: %d px; Height: %d px". Because the translation keeps the printf-style placeholders, I replace the first %d with the width and the next with the height, and skip any placeholder that is missing. That way a translator's text stays intact. I expose this as PictureSizeText in the header, so it can be reused, probably by the new preview panel, and tested on its own. The header needs forward declarations for QSize and QString.

For errors, a null image and an image with an empty size both count as failure. The message becomes an error built from two translated sentences joined by a line break. The first says the picture could not be read. The second says the file is not a valid image or the format is not supported. The includes grow by QMouseEvent, QPushButton and functional.

Tests should pin down three things. PictureSizeText must produce the exact text for a given size, and must behave sensibly with a translation that reorders or drops a placeholder. The dialog size must respect the 600 by 400 floor and the screen cap for both tiny and huge images. An unreadable file must produce the error and open no dialog.